Reading the calculation data back out of a Fondara PDF report gives either the data or nothing, with no reason. A user who opens a PDF that is damaged, has no usable metadata, or simply isn't a Fondara report gets the same silent "no data". The reader should also use the document's current metadata, not whatever stream it finds first. It should refuse any markup placed inside the data instead of passing it on as text.

Today `calculation_data` calls `find_metadata`, cuts the stream's bytes out of the PDF, and searches that text for `kOpenTag`, `kDataNamespace` and `kCloseTag`. It then returns `xml_unescaped` of what lies between the tags, or `std::nullopt` on any miss. The causes are lost. A PDF whose structure can't be read looks the same as a valid PDF with no Fondara data. The text between the tags is never checked for markup. An element, a comment or a CDATA section would be unescaped and handed on as if the writer had put it there, yet the writer escapes every '<'. So a '<' in that text means it is not our data.

I'll have the function return an `Outcome` with a failure reason. The metadata text will come from the PDF reader (`metadata_text`), which presumably picks the document's current metadata stream. Its failure passes through unchanged. Every miss in the XMP itself (no open tag, no namespace, no close tag, a '<' in the data, or an escape that won't unescape) becomes `without_data`. I search the text and never parse it as XML, so no entity or inclusion is expanded. The header's comment and declaration change too. Every caller that tested the optional now has to handle the `Outcome` and probably map each failure to its own message; those call sites still need a look. Tests should cover several cases: a written report reads back its data exactly, escapes included; a non-PDF gives the reader's failure; a PDF without our namespace gives `without_data`; data containing a CDATA section or an element is refused.